The cross-region page and the fake-warning page keep the window responsive by serving UI events from inside the row callback while the read's statement is still open. Events must only be served between windows, and the documented contract must say what callers may do.

Today the comment on ReadCrossRegionQueries says only that rows arrive a window at a time and that betweenWindows runs after each window. Both pages pass nullptr for betweenWindows. They call PumpMessages from the sink every kLongestQuietMs, which is mid-window while the recordset over QueryLogTable is open. Any handler that runs then and touches the connection collides with that statement. The fix is to pump through betweenWindows, where no statement is open. That drops the QElapsedTimer and the constant. I am also moving each window's read onto ReadRows.

The header has to state the contract. The sink gets each pair as the database returns it and must not use the connection. betweenWindows runs when no statement is open. After a failure, whatever the sink received is not a result, so callers act only on ReadOutcome::Rows. A test should check that betweenWindows is never called while a statement is open. It should also check that a failure in a later window returns Failed with errorText set, even though earlier pairs already reached the sink.